At a large zoom or on a small screen, the main Orvelta window grows past the edge of the screen and part of its panels cannot be reached. The window should stay on the screen, and its content should scroll wherever the screen cannot hold it.

Screen readers also cannot use the nine tool buttons on the left panel reliably. These buttons stay down while their table is listed. A screen reader's "Press" or "Toggle" action should open the matching editor the same way a mouse click or the Space key does, including on a button that is already down.

Today `ArayuzuKur` makes a plain `QWidget` named "Merkez" the central widget and hangs the horizontal layout off it. The window's minimum size therefore follows the sum of the panels' size hints. Under a large font zoom that sum exceeds the available screen, so the window spills off it. I want the window bounded by the screen, with the content scrolling inside.

So the central widget becomes a scrolling area that holds "Merkez". After the layout is filled, I hand "Merkez" to the scroller and then keep the window on the screen. I use the shared helpers, `TKaydirmaAlani` for the scroller and `EkrandaTut` for keeping the window on screen, rather than a bare `QScrollArea` plus a hand-written resize like the one the mesh dialog does. `EkrandaTut` also goes into the record editor, the about box, the results window, the mesh dialog and the zoom dialog, and the record editor takes `TKaydirmaAlani` too, so the behaviour should be one thing. I give the scroller an object name so tests and style sheets can find it. The `setWidget` call has to come after the layout is complete, or the size hint is computed too early.

For the tool buttons, the default accessible button interface does not treat a checkable, exclusive button that is already down as pressable again. A reader's action then changes nothing and no editor opens. I mark each button with the `kKomutDugmesi` property so the accessibility factory wraps it in the command-button interface that clicks on both "Press" and "Toggle". Two things must happen before that interface is first requested. `ErisilebilirlikKur()` has to be called before the buttons exist, and the property has to be set before any later change to the button asks for its interface.

A test should open a project, turn on data entry, and press each of the nine buttons by mouse, by Space, and by "Toggle" and "Press". It should also press a button that is already down, and check each time that the editor with the expected title opens. A second check should confirm that the window's frame stays within the screen's available geometry.